The minute tick keeps its own private set of program approvals, apart from the one the item dialog writes to. So a program a user has approved by entering it in the item dialog is not treated as approved when the minute tick comes to start it. Both should use one shared set of approvals, so that what the user approved in the dialog holds when the program is started on schedule.

Today MinuteTick holds a SettingsApprovals member by value, built inside the tick itself. WireCommands builds a second SettingsApprovals after making the tick, and passes it to WireItemCommands and then to ApprovalsHolder, which owns it. The tick's copy never sees what the dialog approves, and that is the cause. It is probably worse if SettingsApprovals keeps any state in memory and not only in settings. My fix is to have MinuteTick take an ExecuteApprovals& and keep that reference. MakeMinuteTick gets an extra parameter, and WireCommands builds the approvals first and hands *approvals to the tick. I choose this over a second SettingsApprovals reading the same settings because one object leaves nothing to drift apart. This file then no longer needs the SettingsApprovals include.

Lifetime is the edge case. The tick holds a plain reference, so the approvals have to outlive it. ApprovalsHolder is a child of the frame made after the tick, and the comment says that order makes it deleted after the tick and the item commands. That depends on Qt's child deletion order, which still needs a look. The MakeMinuteTick declaration in the header has to change too, along with any other callers. A test should approve a program through the item commands and check that the minute tick then starts it without asking.